Profile time stamps from the worker do not reliably show the moment they record. Each stamp should give the UTC date and time to the microsecond, with small fractions zero-padded and the right second even when successive times step backward, so profiles line up.

UtcIsoTimestamp already formats a fraction correctly. It fills a six-character buffer from tv_usec, least significant digit first, then appends only the leading fractionDigits, which truncates rather than rounds. The profile stamp probably formats its fraction on its own, so a value like 42 microseconds may lose its leading zeros. It may also cache the calendar part keyed on the second, the way UtcIsoTimestamp tracks `second`, and reuse a stale date when time goes back. I plan to move the digit loop into a shared AppendFraction that builds ".000000", writes the digits right to left, and appends the dot plus the requested count. UtcIsoTimestamp then calls it, and the profile stamp can ask for all six digits, so the two no longer drift apart.

The test should pin the zero padding (42 and 7), the top value 999999 staying inside its second, and the second moving forward and then back. It also needs worker/profile.h included, and I still need to check that the test target links the profile code.